Counting a large folder or listing a long word result is much slower than it should be, and most of that time goes into redrawing the window rather than counting. During a run the file list, word list, progress bar, status bar and counters redraw and re-lay out on every small change, far more often than anyone can see. Runs should spend their time on the work, with the visible state refreshed at the existing throttled moments and shown complete at the end. If an unreadable-file message appears mid-run, the window behind it must still paint normally.

Today `scan_entries` walks every entry, calls `QCoreApplication::processEvents()` each time and counts the entry. Inside `count_one_entry` the block progress callback repaints only `Edit_tick` when `repaint_due()` allows it, and the full `repaint_run_display()` (group box, file list, status bar) runs only after the loop, and only if there were entries. `list_words` does the same per row: it sets the progress bar value, adds an item to `ListBox_mots`, updates elapsed time, repaints `Edit_tick` when due and pumps events. Every `processEvents` call therefore also flushes whatever paint and layout work the text and value changes queued. The throttle in `repaint_due()` only limits the explicit repaints, not those implicit ones.

So the cost is in Qt doing its normal thing too often. Each label or counter change schedules an update, each `setValue` on the progress bar that changes what it shows repaints it at once, and each `addItem` makes the list view schedule a relayout that the next event pump carries out. I want these widgets to do no painting or layout between throttled moments, and then to catch up in one pass. For painting, `setUpdatesEnabled(false)` on the run's widgets (`GroupBox1`, both lists, `StatusBar1`, `ProgressBar`) is enough, and I keep that in one `set_display_frozen` that skips work when the state doesn't change. For the lists it is probably not enough: the view's delayed item layout likely still runs even with updates off. So `make_list` builds a small `QListWidget` subclass, `RowList`, that can hold its layout, release it, and lay out on demand. `rows_of` casts back to it, which is valid because every list from `make_list` is one.

I could freeze the whole form with a single call, but the buttons and the path fields have to stay live while events are pumped, so I freeze only the widgets a run writes to. Cutting down the `processEvents` calls would also save paint time, but it would make the window less responsive, so I keep them.

`repaint_run_display` becomes the one place where the screen catches up. It remembers whether the display was frozen, unfreezes it, lays out both lists, repaints the group box, status bar and progress bar, then restores the previous state. That makes it safe to call both during a frozen run and from outside one. The block callback and the per-row path in `list_words` call it instead of repainting `Edit_tick` directly. I expect `Edit_tick` sits inside `GroupBox1`, but that needs a check. The explicit `ListBox_file_scan->repaint()` goes. Re-enabling updates should schedule the list's repaint, and I need to confirm the list still shows its new rows promptly.

Edge cases. When a file is unreadable, the message box runs its own event loop with the window frozen behind it, so I unfreeze before it and freeze again after. `scan_entries` now always calls `repaint_run_display` after the loop, even with no entries, because the freeze has to end in a clean paint. A run can leave early, for example when a close is requested or the dictionary isn't loaded, so `end_run` unfreezes and releases both lists as well. That relies on `release` being harmless when called twice, which `RowList` must guarantee. The header gains `set_display_frozen` and `display_frozen_`, starting false.

A test should pin down a few things. After a run, normal or cut short, all five widgets have updates enabled, and both lists are released and hold every row with a correct scroll range. While the message box is open, updates are enabled. Calling `repaint_run_display` while frozen leaves the display frozen, and calling it while not frozen leaves it unfrozen. On a large folder, counting paint and layout events should show them tracking the throttle rather than the number of entries.